When a write to a descriptor path like /dev/stdout or /dev/fd/N fails partway, the failure message can only say the file was "rewritten in place". That is wrong for a pipe or a shell redirection. The message should say that part of the picture stays at the destination, and the test should check both wordings.

Today `partial_left` is a plain flag. In `DestinationReason`, any non-zero value under `BMPRESIZE_CAUSE_WRITE_FAILED` appends the in-place sentence about a folder that takes no new file. Descriptor paths are now written through the open descriptor, never reopened or replaced, so a failure there leaves a different kind of leftover. It should not be described as an in-place rewrite. The header now gives `partial_left` named values, none, in place and descriptor, so the describing code compares against each value instead of testing truthiness. An unknown value then adds no clause rather than a wrong one.

This test sets `partial_left` to the literal 1. That only works because in-place happens to be 1, so I switch it to `BMPRESIZE_PARTIAL_IN_PLACE`. Then I add a case with `BMPRESIZE_PARTIAL_DESCRIPTOR`. It should check that the text contains "what it took of the picture stays there" and does not contain "rewritten in place", so the two clauses cannot both appear.